The per-lane texel gather in our texture read path is slower than it should be. For 32-bit float and 16-bit half RGBA storage, each lane's texel is fetched and its four components are written one by one into separate per-channel lane arrays. This tends to compile into long runs of scalar inserts, and it sits on the hot path of every resampling read. I want these gathers to fetch whole texels and produce the channel-split lane vectors more directly. The results must stay bit-identical for both storage formats, including lane order and the half-to-float conversion.

Right now `krvl_lanes_gather` and the FLOAT16 branch of `read_lanes_at` both work the same way. They copy the index vector into `krvl_int_lane_array`, then run an unrolled loop over `KRVL_LANES`. Each iteration loads one `float4` or `ushort4` texel and stores its x/y/z/w into four separate lane arrays through `.s[k]`. The float path then returns the `.v` views as a `krvl_lanes4`. The half path converts each channel with `krvl_half_lanes_to_float`. The loads themselves are fine. The cost is the 4×N single-element writes into four distinct vectors, which compilers often lower poorly.

My plan is to build vectors from whole texels instead. Four texels concatenated form a 16-wide vector in AoS order (rgba rgba rgba rgba), `float16` or `ushort16`. Four such vectors cover sixteen lanes. A deinterleave then turns the four AoS vectors into the four SoA channel vectors with shuffles, which map much better to the hardware than element inserts. I'll write the deinterleave once as a type-parameterised macro, `KRVL_DEINTERLEAVE_LANES`, so that both the `float16` and `ushort16` paths share it. That macro doesn't exist yet and has to be added alongside these functions. It must output lanes in index order: channel x of lane k comes from `v[k/4]` element `4*(k%4)`.

This approach hard-codes sixteen lanes through explicit indices 0 to 15, whereas the old loop was generic over `KRVL_LANES`. I need to confirm `KRVL_LANES` is 16 wherever this file is compiled. Otherwise I should add a compile-time guard, or keep the loop as a fallback for other widths, so a different configuration fails loudly rather than reading garbage. I also need to check that `krvl_half_lanes_to_float` accepts a plain `ushort16`. It used to take `krvl_half_lane_array.v`, which is probably that type. The same goes for `krvl_lanes4` members being assignable as `float16`. After this change the `krvl_lane_array` and `krvl_half_lane_array` unions may no longer be used in these paths. Whether they are still needed elsewhere needs a look.

Indexing is unchanged. Clamping happens before the gather, and duplicate indices just load the same texel twice, so edge-clamped rows behave as before. The half conversion still happens after the split, on raw bits, so NaN payloads, infinities and denormals pass through the same converter as before.

A test should compare both gathers against a scalar per-lane reference on the same image. It should use indices that are out of order, repeated, and at row edges, so that any lane permutation from the deinterleave shows up. For FLOAT16 it should include special half values. For float storage it should use distinct values in every channel, so that swapped channels can't cancel out.